Deleting controls in a view designer and then undoing should work whatever happens to the designer tab's widgets. Right now the record of deleted controls lives with the designer form. That form is created lazily and can go away, so undo history can be lost or be unreachable.

Today TViewDesignerForm owns the TControlsUndoList and exposes it through ControlsUndoList(). The view document only builds that form the first time its tab is shown, and probably discards it when the dock panel closes. So the list of deleted controls, newest first, belongs to a widget rather than to the view it describes. Code that wants to undo a deletion has to go through a form that may not exist yet, or may have been rebuilt with an empty list. I'd rather move the list onto the document (the TAppViewDesignerModule the form holds as view_) than keep it on the form and pass it across on recreation. The document already outlives the form and publishes the view's state to the inspectors, so that is where this state belongs.

The document header then needs controlnames.h for the type. The form loses its member and accessor. Every caller of the form's ControlsUndoList() has to switch to the document's, and those callers still need a look. The form keeps its TControlNames. A test should delete a control, close and reopen the designer tab, and check that undo still restores the control, newest first.